Restoring a saved account key is not all-or-nothing today. The undo file and the export go in as two separate writes of the registry file, so a failure between them can leave the key half restored. Setting several values of one key is likewise one write per value. Import and restore should each be one change that either fully happens or leaves the file untouched. A restore should also be refused when the key it undoes is not there. Finally, when the registry file cannot be read, callers get no reason they can show, and an oversized file gives only a vague error.

Today `RegistryStore::ImportFile` reads and parses one file through `readStatements` and applies it inside a single `mutate`. Anything that needs two files imported calls it twice, which means two separate changes of the store's file. `SetValue` works the same way for one value. On the read side, `refresh` and `load` only track `readable_`. When the file cannot be read, the reason goes to the log and is then lost. `readStatements` logs whatever text `ReadWholeFileStamped` put in `error`, and for a file over the size limit that text is probably not very telling.

The restore of a pair needs the undo file and then the export applied as one unit. So I want an `ImportFiles` that reads and parses every file first and concatenates the statements in order. Only then does it enter one `mutate` and apply them all. A read or parse failure in any file returns before anything is touched. That is better than calling `ImportFile` in a loop, which is exactly the partial-write problem. It is also better than joining the texts and calling `ImportText`, because each file's own header and parse errors should still be checked and logged per file.

The optional `requiredKey` is checked inside the mutation with `find(requiredKey)`. That way the check runs against the freshly loaded tree, and a missing key yields `Change::Refused`. I am assuming `find` has a string_view overload; that still needs a look. The point is that deleting a key that is not there restores nothing, so the whole import should be refused rather than creating the key from the export.

`SetValues` follows the same shape. I split the path and validate every name and every data size against `RegFile::IsValidValueName` and `kMaxValueDataSize` before mutating. One bad value then refuses the whole batch instead of leaving a prefix written. Inside the mutation I write `setValue(node, value) || changed` so that every value is set even after one has already reported a change. The result is `Changed` if any value differed, and `None` otherwise so no needless write happens.

For read errors I give `readStatements` an optional `why` out-parameter, filled on both the read and the parse failure paths. When the status is `TooLarge`, I replace the message with "the file is larger than 64 MiB". That wording has to stay in step with `RegFile::kMaxFileSize`, which still needs checking. `refresh` stores the error of its early failure branch in `readError_`, and clears it before a reload. `load` passes `&readError_` so a failed parse lands there. The public `ReadError()` calls `refresh` first, so the answer reflects the file as it is now. It returns an empty string whenever the file is readable or absent, which covers a stale message left over from an earlier failure. The header needs the new declarations and member. The registry wrapper gains a `SetValues` that opens the path the way its siblings do. The undo-files code can then use `ImportFiles` with the account key as `requiredKey`.

Tests should pin several things down. With two files where the second fails to parse, `ImportFiles` leaves the store text unchanged. A missing `requiredKey` refuses and changes nothing, while an existing one applies both files in order, with the later file winning. `SetValues` with one oversized value writes none of them, and with all values equal to the existing ones it reports success without rewriting. `ReadError` is empty for a missing file, names the parse error for a malformed one, gives the size message for an oversized one, and becomes empty again once the file is fixed.